The Spin button's tooltip spells out the keys "Space" and "Enter" inside one translated sentence. Each translator has to rename the keys by hand, so the names can drift from what the player's keyboard actually prints. In German, for example, the tip should read "Leertaste oder Eingabetaste". The key names should follow the language automatically.

Right now BetPanel builds the Spin tip from one literal, tr("Spins the slot wheels (Space or Enter)"). The key names are fixed inside the string that goes to translators. Every catalogue has to guess at the local names for the keys, and a wrong guess is invisible.

I'll turn the key names into placeholders, "Spins the slot wheels (%1 or %2)". They get filled from KeyName applied to QKeySequence(Qt::Key_Space) and Qt::Key_Return, so the names come from the shared locale-text helper in platform/LocaleText.h. I'll also add a translator comment that says what %1 and %2 stand for. The translated German tip then needs updating to carry the placeholders.

The language test should build its expected value the same way, so it holds in every language. It should also pin the literal results:
- with no language, the untranslated English tip, "Spins the slot wheels (Space or Enter)";
- for "de", "Dreht die Walzen (Leertaste oder Eingabetaste)".

Those two checks catch a stale catalogue entry or a KeyName that returns untranslated names.